When the program connects to a database set up by an earlier version, it opens as if nothing were wrong. That database's procedures do not return the columns the program now needs to tell whether a purchase whose write was cut off by a lost connection was in fact saved. On connecting, the program should detect this and refuse. It should tell the operator in Polish which procedure columns are missing and that quelmora-server-setup upgrades the database, keeping articles and purchases.

Right now Session::open only opens ibcdbQXR. Nothing checks that the server's procedures return what this version reads. Purchases now carry the transaction that recorded them, so ibcspGetWorkerOrders must return col::kWriteTransaction and col::kName, and ibcspGetWorkersOrdersID must return col::kName. An older database lacks these, and the recovery of a lost purchase write cannot decide whether the write stands. I would rather fail at connect time with a clear sentence than fail later with a database error in the middle of a recovery.

I'll add Catalogue::missingResultColumns. It walks a small table of component-pointer and column pairs, calls describeColumns on each Procedure, and collects "PROCEDURE.COLUMN" for every column not found. Describing the procedures asks the server for their result shape and runs none of them, so the check changes no data. It reuses the existing member-pointer style that defOf already takes. A static outdatedSchemaText builds the operator's message from the connection string and the joined list. Session::open throws AppError with that message when the list is not empty, so Session.cpp needs core/Error.h. The comments on Session::open and TfMainPanel::openConnection should also say they can now throw AppError. Whoever catches errors from openConnection probably needs a look, to make sure it shows an AppError and not only a DbError. A test should check three cases: a current schema gives an empty list, a missing column gives exactly its PROCEDURE.COLUMN entry, and several gaps are joined with ", " in the message.